When a writer opens an older database at schema version 4 and rebuilds the full-text index, staged file content that no register reserves stays in the store and in the rebuilt index. Orphaned staged content should be swept on that open, including its index rows. Otherwise searches and storage keep carrying content that nothing references.

In this test the database is downgraded by hand. The shell drops the FileContentsText triggers and table and sets user_version to 4, then store::Database::open runs as a writer. Today the migration recreates and refills the index, and the check query reports "1,5": row 1 belongs to a shell row, and row 5 is probably staged content that no register reserves. So the upgrade rebuilds the index from everything in the contents table, orphans included. I want the writer's open to also sweep unreserved staged content, deleting it from the contents table and from FileContentsText, so the expectation becomes just "1" while user_version still reads 5.

The sweep probably belongs in the open path that already recognizes the writer and runs the upgrade. Running it after the index is refilled means the delete trigger removes the index rows along with the content. That is cleaner than filtering orphans out during the refill, because staged content would still linger in the store. The search for "*INVOICE*" must still return 4,3,1, which shows that reserved and registered content survive the sweep. The test should pin both outcomes, and I also need to check that read-only opens leave staged content alone.